The reactions of the supports by crane position are kept only once for the whole position, so every check prints the same set in its report table. The comma-separated ".supports.csv" side file is also rewritten each time that table is printed, so it ends up holding only the last check. A failed write can also leave a truncated file behind. Each check should print its own extreme reactions. The side file should hold every check that has reactions, each under the check's name. The old file should be replaced only by a complete new one, in step with the rest of the position's side files.

Today `WriteSupportReactionsByPosition` reads the single `m_reactions` record. It lays out twelve rows per support, one per extreme, in the RTF table. While doing that it opens `GetSideFileName(".supports.csv")` with "w" and writes the same rows as comma-separated lines. The table is printed once per check, so the file is truncated and refilled on every call, and only the last check survives. The reactions themselves are one set for all checks, so even the printed tables cannot differ. If the write or flush fails, a message box appears, but the earlier file is already gone.

The storage side is moving to one `CCraneReactions` per check in `m_checkReactions`. Superposition fills a check's entry when an extreme is beaten, and the file I/O reads and writes each entry. The table function therefore needs to know which check it prints, so it takes a `check` index. An index outside `m_checkReactions` falls back to a static empty record. Its `nAufl` is zero, so the table shows only its heading and units rows and no data. That seems better than indexing out of range, and a test can check exactly that: a check with no reactions prints one table of two rows.

I take the CSV out of the table routine altogether. Writing it once per check would still overwrite, and appending would need someone to clear the file first. Instead, a separate `WriteSupportsFile` builds the whole text in memory. It writes the header line, then for each check whose clamped support count is non-zero a "// name" line from `GetCheckName`, then its rows. To keep the table and the file from drifting, I pull the row into a small `ReactionRow` built by `MakeReactionRow`. It holds the six values of group 0, the position counted from 1, and the crane texts of groups 1 to 3 through `CraneText`. The index lambda becomes a free `ReactionIndex` so the developer dump can share it. The number formats stay as they were, but the line is built with `winsys::FormatC` instead of printed straight into the file.

For the write itself, I have two cases. While the position's side files are held through `sidefiles`, I stage the file with `StageFile`, write it in binary, and check the write, the flush and the close. On any failure I `DropFile` so no half file is committed. Otherwise `winsys::WriteFileAtomic` replaces the target whole. Either failure raises the same message as before. An empty side-file name means nothing is written at all. Building the "due" text still erases the first blank of the extreme's name. Every entry of `kExtremeNames` that I see has one, and the erase relies on that.

The caller that produces the report now has to call `WriteSupportsFile` once per report, probably after the checks are printed. It also has to pass the check index to the table routine. The appendix test already expects "P1.supports.csv" next to "P1.rtf" whenever a report is written, and no CSV when only the position is saved. I still need to check that the save path commits the staged file.

The tests should fill `m_checkReactions[0]` and confirm that the table alone creates no "Pos.supports.csv". They should confirm that check 1 prints an empty table, and that after `WriteSupportsFile` the file holds the header, the check's name line, and twelve lines per support matching the table. The developer dump "Auflager.txt" should still appear only with the switch set.